The main window class holds every widget of every page directly: the start page, the movements page's date picker, the settings page's focus-helper checkbox, and all the rest. That makes it hard to read and change. The pages should each own their widgets and their work. The main window should keep only the actions, the page switching and the few things other code calls by name. The main-window tests must keep checking the same behaviour through this split: page order and tab texts, which page is current after start-up or a refusal, and the settings written on close.

Today the tests treat everything as a member of the form. They compare PageControl1->currentWidget() directly against form().AdvStart. They also set form().checkfocushelper and form().wwDBDateTimePicker1 before closing the window, so that the program INI picks up the values. Once the pages become their own classes, AdvStart is no longer a plain QWidget pointer but a pointer to the start-page type. The checkbox and the date picker stop being members of TForm1; they live on AdvEinstellungen and AdvBewegungen. The test file therefore stops compiling, even though the behaviour it checks should not change.

QCOMPARE is a template that wants both arguments to have the same type. Comparing a QWidget* from currentWidget() against a page-class pointer fails to deduce. I cast the page pointer to QWidget* with static_cast, which is a plain upcast checked at compile time. That upcast needs the complete class, so the test includes the start, movements and settings page headers. Those headers also give member access to checkfocushelper and wwDBDateTimePicker1 through the page objects.

I could instead keep forwarding members on TForm1 for the two widgets. That would defeat the point of the split, where each page owns its controls. So I reach through the page objects instead. The same cast is needed in the start-up test file, which compares against AdvErfassung and AdvStart and reads pickdatumbis11 from AdvBewegungSummen.

The tests should still pin down a few things. The pages keep their object names and tab texts in the same order. The start page stays current when start-up is refused, for example for a network folder or a held settings file. Values set on the page-owned checkbox and date picker still end up in the INI written on close. The last point matters most: it shows that the settings saving still finds the widgets after they move into the pages.